The randomized test that replays events on both the window and the model has grown harder to read than the checks it makes. Its event generator tries to steer each experiment toward one judged outcome, which ties it to `model::judge` and adds state that is hard to follow. The shrunk failure report prints hands only for ポ　ン and the fourth tick, so the printed sequence does not fully show what each event carried. I want a plainer harness. It should still reach the limit often and hit the edges of each hand's third, and it should report every event's draws.

Today `Generator::next` tracks `m_experiments` and, when a new experiment begins, picks `m_target`. A quarter of the time that is -1; otherwise it is one of three outcomes. It then redraws the three hands until `model::judge(h).outcome()` matches, giving up on each try with probability 0.1, and only then turns each hand into a float with `value(hand)`. This makes the test input depend on the model's own judging, and it adds two members and a retry loop. The gain is probably small, because the leading comment's goal is mostly judged rounds so experiments reach the limit again and again. The kind distribution already leans that way through the high `Tick4` share whenever the fourth timer runs. I will drop the targeting and let `value()` pick its own hand, uniformly from 1 to 3. It keeps the same shape: a tenth of the time the low edge, a tenth the high edge, otherwise anywhere inside the third. The `nextafter` loop then walks toward the third until `model::handOf` agrees. For hand 3 the high edge computes to 1.0, and the loop steps down toward 0 as before, so the largest float of the third is still reachable.

The `seldom` lambda in `next` is used once. I will fold its condition into the `while` test: a reset with `recordfull` zero, or `CloseFrame`, is redrawn with probability 0.995. Likewise `shrink`'s `attempt` lambda is used once. Inlining it makes the loop say plainly what happens. On a failure in the same field, which is the text before the first colon, the candidate is cut just past the failing index and kept, and `at` stays put. Otherwise `at` advances by `chunk`. The 60000 ms limit remains, and past it the loop only advances.

The report is the part users read. Right now only `model::Pon` and `Tick4` get a parenthesised triple, and the kinds are joined by spaces. I will print every event as kind followed by its three hands, each followed by a space, and then "; then " and the failure. That is uniform and a little noisier, but the draws an event carries are never hidden. That matters if some other kind ends up consuming them, which I have not checked exhaustively. The comment's wording before the example changes to "kinds and draws".

The rest is tidying that must not change behaviour. In `step`, `asked.clear()` joins the other clears at the top. It still happens before the event is applied, so the order relative to `t.random->values.assign` does not matter. In `compare`, the hand names come from a loop over `m.hand` into a `names` list instead of three indexed calls. This also no longer assumes exactly three entries, though the program's list still has three. In `replay`, the empty branch becomes `""`. The ternary then converts a string literal to `QString`, and I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The model's `table()` gets the same kind of trim, taking the heading by `section(u' ', i, i)`. Its output must stay byte-identical.

A test should pin down three things. The generator still yields runs where `run.limits` grows, so limit handling stays exercised without targeting. `value()` produces both edge floats of each third, and `handOf` maps them back to the chosen hand. The shrunk report has one "k(abc) " token per remaining event and still names the same failing field as the unshrunk run.